When the directory dialer reaches a server that speaks only the published protocol, it opens with TLS on that server's own port. The server receives bytes it does not understand, and the client only falls back to the clear after a full handshake wait. Both the delay and the stray bytes should go away. A server that offers no encryption should be spoken to in the clear at once and never see a TLS hello. Servers we have already pinned, including those of the previous release that took TLS on the published port, must still be reached encrypted and never in the clear.

Today `Attempt::start` prepares a socket and connects to the published port. Once connected, it sends at once, starts the handshake timer and begins client encryption. Any error, disconnect or timeout lands in `failed()`. If the server is pinned, `failed()` emits `blocked` and concludes Refused. Otherwise it takes the other path, which is probably the plain fallback. So every plain server first gets a TLS hello it cannot parse, and the client then waits for the handshake timeout. The handshake timer only runs after `connected`, so a port that silently drops packets is not bounded by it at all.

The servers are gaining a separate listener at `port + TlsSetup::PortOffset`. I will make the dialer try that port first. A server of the published protocol has nothing there and refuses at once, so the fallback is immediate and its real port never sees a byte it does not know. I could instead keep probing the published port with a shorter wait, but that still sends foreign bytes and still waits. For pinned servers I add one more TLS try on the published port, because servers of the previous release only take TLS there. That keeps them reachable, and it is still never a clear connection. Unpinned servers are not retried on the published port with TLS. Their failure keeps the existing path. I still need to check that the plain fallback there dials the published port and not the encrypted one.

To retry, `start` has to remember the host, port, credentials and handshake time, and the socket setup moves into a `tryAt(port)` that can run twice. `tryAt` records whether this is the published-port try. It detaches, aborts and deleteLater's any previous socket and timer before `prepare` makes new ones. The retry comes out of `failed()`, which runs inside the failing socket's own signal. So there I detach the socket, stop the timer, and schedule `tryAt` with a zero-time single shot that checks `concluded()` first. Without the detach, the aborted socket's `disconnected` or `errorOccurred` could call `failed()` again. I also start the timer before `connectToHost`, so an encrypted port that drops rather than refuses costs at most one handshake wait. `connected` restarts the timer for the handshake itself.

The tests need port blocks wide enough to cover each port plus its offset, and the bare server must leave its encrypted port empty. A test should check that a bare server gets its first published bytes quickly after the first connection and sees no TLS hello. Another should check that a pinned server still gets TLS on the published port when the encrypted port is absent. A third should check that a pinned server never receives clear text and ends in Refused with the blocked notice.